Metadata readers and writers build warnings by formatting translated message patterns. If a translation's pattern does not fit its arguments, formatting throws, and a mere warning aborts reading the whole file. A bad translation should never end a read: the warning should still be recorded.

Today every warning site, such as those in the EXIF and IPTC readers, calls Format on a resource string and its arguments and then passes the finished text to AddWarning. Format raises EConvertError when the pattern and its arguments disagree. A translated pattern with a wrong specifier would therefore turn a harmless note about, say, a tag past the end of a block into an exception that escapes the reader. I could wrap each call site in a try block, but there are many of them, and they would drift apart. I prefer one AddWarning overload on TBasicMetadataReaderWriter that takes the pattern as a string_view together with an initializer_list of FormatArg. It formats the pattern, catches EConvertError, and falls back to the raw pattern text.

Every call site then drops its own Format call and hands over the pattern and its arguments directly. The overload sits beside the existing std::string one, so plain-text warnings keep working. The header needs Format.h and string_view. A test should check two things. A well-formed pattern gives the formatted warning. A pattern with a mismatched specifier, or too few arguments, adds the pattern verbatim and throws nothing.